The CSV field quoting and row writing (semicolon separator, CRLF line ends) live privately inside the verification comparison code. Other parts of the export now need to write CSV in exactly the same way. That logic should be shared so all CSV output agrees, instead of being copied.

Right now this file defines two file-local helpers. `csv` returns a field as-is unless it contains a semicolon, a double quote, CR or LF. In that case it wraps the field in quotes and doubles any inner quotes. `linhaCsv` joins its fields with ";" and ends the row with "\r\n". Both are private to this translation unit, so any other writer would have to copy them and could drift, for example by using a different separator or line ending. I'm moving them into a shared `base/csv.h` header, keeping the same names and signatures, and including it here. The call sites in this file then stay as they are. The `tipoDoTexto` function is made public alongside this, probably for a caller elsewhere in the same effort.

I still need to check that the new header provides `linhaCsv` with the `std::ostream&` plus `initializer_list<string_view>` form. I also need to check that no other file has its own copy that would now collide. A test should cover: a plain field passed through, a field with a semicolon or a line break getting quoted, an embedded quote being doubled, an empty field, and each row ending in CRLF.